The replay format and its rules (GameReplay, ReplayInput, Level, GameSettings, EncodeReplay and DecodeReplay, VerifyReplay, ParseReplayBytes, and the limits on replay text size and tick budget) now live in the rules namespace, but the replay-file tests still name them through game::. They refer to names that are no longer in that namespace, so the test files no longer build. The tests should build against the rules namespace again and keep checking exactly what they check today: trailing whitespace, empty and oversized files, foreign or tampered text, the tick budget and unreadable files.

This test fixture builds a GameReplay at Master level with a fixed start state, frame counts, three inputs (two Clicks and one Pace) and a tick count of 90. It writes encoded text to files in a per-process temporary folder and checks what app::ReadReplayFile accepts or refuses. Every replay-related name it uses is written with game::: the using-declaration for GameReplay, Level::Master, ReplayInput::Kind, EncodeReplay, kMaxReplayText and kReplayTickBudget.

The cause is the move of the replay rules into the rules namespace. The other sources touched alongside this one show it. The sim tests now say rules::GameSettings, rules::DecodeReplay, rules::VerifyReplay and rules::kLevels. The app reader returns std::optional<rules::GameReplay> and bounds its read with rules::kMaxReplayText. Even the file that stays inside namespace game now qualifies rules::EncodeReplay and rules::DecodeReplay explicitly. That suggests the game namespace no longer brings these names in, so game::EncodeReplay in this test probably does not resolve.

I could add a namespace alias, or a few using-declarations that pull the rules names back into game, and leave the tests untouched. That would hide where the replay rules live now and break the pattern the sibling changes set, since they spell out rules:: everywhere. So I qualify each name with rules:: and change the single using-declaration to rules::GameReplay. The unqualified GameReplay uses, such as GameReplay::kRulesVersion and the copies named other and endless, keep working through that declaration. The app:: calls stay as they are, because app::ReadReplayFile still reads these files.

None of the test's logic changes. The oversized case still writes one byte past rules::kMaxReplayText and expects a message containing "larger". The tick-budget case still sets ticks to one more than rules::kReplayTickBudget and expects "longer than any game", then sets ticks to the budget exactly and expects the read to succeed. The boundary stays at the same place because only the qualifier moves. The rules-version case still bumps GameReplay::kRulesVersion by one and expects a refusal. The trailing-whitespace loop over "\n", the empty string, "\r\n" and " \t\n\n" keeps its inputs. The unreadable-file test still treats root as a special case, because permission bits do not stop root.

Elsewhere, the sim bot-game and tampering tests and the record/verify tests need the same rename, and the two ReadReplayFile implementations need their signatures updated, as the related sources show. I also still need a search through the rest of the tree for any remaining game::GameReplay, game::Level or game::kMax… uses, in headers, fuzz targets and tools. Any I miss will simply fail to compile, so the build itself shows whether the rename is complete.

Beyond compiling, the tests should pin down the same behaviour as before. Text with trailing whitespace still reads. Missing folders, empty, blank and oversized files are refused with their reasons. Garbage, cut or flipped text and a replay under another rules version are refused. A replay of exactly the tick budget is accepted and one tick over is refused. Passing after the rename would not show that the move into rules changed only names and not the encoding or the limits, since the tests take the encoder and the limits from rules themselves.